The bottle-frame paint test has to read screen pixels at client points of the main window from a free helper, `bottleMatch`. Today the only way to do that is the fixture's protected `client`, so the test defines a local derived struct just to hand out a member-function pointer, and `bottleMatch` takes the fixture plus that pointer. This is hard to read and hard to reuse. I want reading a pixel at a client point of a given window to be a plain call any test code can make, with no access workaround, and with the test's checks unchanged.

Right now `PaintTest::client(x, y)` converts a client point of `main` to screen coordinates with `onScreen` and reads the colour with `platform_test::pixel`. `bottleMatch` is a free function, so it cannot call that protected member directly. It takes a `PaintTest*` and a `uint32_t (PaintTest::*)(int, int)` and calls through `(test->*clientPixel)(x, y)`. The bottle test gets that pointer from a local `struct Access : PaintTest` whose static accessor returns `&Access::client`. That struct exists only to get around `protected`.

The real dependency is small. Sampling needs only a window handle and a client point. The fixture instance is not needed at all. So I am pulling the logic out into a free function `clientPixel(HWND, int, int)` that does the `onScreen` and `pixel` steps. `client` becomes a one-line forwarder to `clientPixel(main, x, y)`, and `bottleMatch` takes `HWND main` instead of the fixture and the member pointer. I could instead make `client` public or befriend `bottleMatch`. Either would still tie the helper to `PaintTest`, and that coupling is what makes it awkward to reuse. A free function keyed on the window also fits other fixtures or windows later. It probably belongs in a shared test helper next to `onScreen`, and I need to check where `onScreen` currently lives so the new function can see it.

One detail to watch: the old parameter of `bottleMatch` was itself named `clientPixel`. Once that parameter is gone the name refers to the free function, so no shadowing is left behind. Inside the fixture, `client` passes its own `main` member. In the test body, `bottleMatch(main, ...)` passes the fixture's `main` as well, so both paths read the same window as before. The `Access` struct and every `Access::pixel()` argument go away.

Behaviour should not change, so the tests themselves stay the same. The sampling grid and coordinate mapping in `bottleMatch` are untouched. The per-case `>= 0.97` checks are the same, as are the frame-5 pair, mirrored `>= 0.97` and upright `< 0.9`. If these, the star-centre test and any other `client` users still pass, the refactor is faithful. Anything else that adopts the new helper should use it the same way.